Closing the data entry window throws away any values the user typed but never saved, and it gives no warning. The import window does the same with typed cell links. Someone who types readings or links by hand and then clicks Close by habit loses that work. Before closing with unsaved typed input, the window should ask whether to discard it. Answering No keeps the window open with the values intact. After a save, Close should work without asking.

Today frmData::cmdClose_Click clears p_.DataEntryOpen and then calls close(). closeEvent clears the flag again, stops Timer1 and accepts. Nothing tracks whether txtData holds edits the user typed. The textEdited handlers only enable cmdSave, so closing always succeeds and the typed values vanish. frmImportExcel has the same gap for the application, topic and item boxes. Both forms share EntryForm, so I'll put the "typed but unsaved" state and the Yes/No question there, with a per-form noun ("values" or "cell links") in the message. I'll mark the state in the textEdited handlers and clear it in cmdSave_Click after SaveAllData succeeds and in SaveScadaConfig. I'm using textEdited rather than textChanged so that values a poll fills in, or text set from code, don't count as typed.

The check belongs in closeEvent, because close requests that don't come through cmdClose also pass through there. That means cmdClose_Click must stop clearing DataEntryOpen early. Otherwise a No answer leaves the window visible while the flag says it is closed. In the import window the running-import branch keeps priority, and the new check comes after it. Tests should cover several paths: No keeps the window, the typed text and DataEntryOpen; Yes closes it and clears the flag after deferred delete; a save followed by Close asks nothing.